Include directives across the programs rely on bare file names such as "TestScreens.h" and "AnswerFlags.h". Several programs (adverbs, russian) each ship a file with the same name, so which header gets pulled in depends on include search order. The common screen and test framework also sits in a namespace whose name does not say it is shared. Every include should name its full location, and the common code should be clearly identified as shared across programs.

Today this adverbs file includes "TestScreens.h", "AnswerFlags.h", "TestQuestion.h" and "TestResult.h" by bare name. The russian module has its own TestScreens.h and AnswerFlags.h, so these bare names only work because each target's include paths happen to point the right way. The common pieces (TestQuestionDeclaration, registerTestQuestion, registerTestResult) live in namespace frame. I'm moving everything to paths rooted at the project tree: adverbs/test/... for module headers, shared/... for the common library. I'm also renaming the namespace frame to shared so it matches its directory. I prefer this to keeping per-target include directories, because the source itself then makes it clear which header is meant.

In this file nothing changes in behaviour. The question table, the answer options, the "TForm43" result screen and the {14, 11, 7} thresholds stay exactly as they are. The rename touches every caller: the russian TestScreens file, the TestQuestion implementation, and the GUI tests that call createScreen, instanceOf and OpenForm. The build's include roots probably also need adjusting so the project root is searchable. The existing test pass and result tests should still compile and pass once their includes and namespace are updated. That shows the rename left behaviour intact.